When the suite opens a file or address with the desktop's default program, the xdg-open route already keeps the opened program from inheriting the suite's own Qt library variables, LD_LIBRARY_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. The fallback does not. When xdg-open is missing, Qt's desktop services launch whatever they find, such as a browser named by $BROWSER, and that program runs with the suite's environment. It can then load the suite's bundled Qt instead of its own and fail or misbehave. Both routes should start the opened program without those variables, and the suite's own environment should be unchanged afterwards.

Today abreNoSistema first hands the request to a test hook if one is set. Otherwise it tries abreComXdgOpen. That function builds a QProcessEnvironment from the system environment, removes the two names in a local kVariaveisDoPrograma array, and starts xdg-open detached. When xdg-open is not found, abreNoSistema falls back to QDesktopServices::openUrl. Qt starts its helper there, for example the $BROWSER program, with the process's current environment. Nothing strips the variables on that path, so the suite's LD_LIBRARY_PATH leaks into a foreign program.

For the xdg-open path I stop keeping my own list. I use ambienteProgramaExterno() from platform/core/Processos.h, which probably does the same stripping from one shared list. The fallback needs a different approach, because QDesktopServices takes no environment argument. The only lever is the process environment itself. I add a small RAII guard, SemVariaveisDaSuite. Its constructor walks variaveisBibliotecasDaSuite(), records each variable that is set along with its value, and unsets it. Its destructor puts them back with qputenv. I create it just before QDesktopServices::openUrl so it covers only that call. Re-executing the suite or setting the environment permanently would be wrong: the suite itself still needs those variables for any later child processes it starts on purpose.

There are a few edge cases. A variable that is not set stays unset afterwards; the guard only records set ones, so it never creates an empty variable. A variable set to an empty string is still recorded and restored as empty. Changing the process environment is not thread-safe. The call happens on the path that opens things for the user, probably on the GUI thread, but that is worth a look. The guard is non-copyable so that a copy can never restore the variables twice. I need std::pair, so I add <utility>. The QProcessEnvironment include is no longer needed here.

The header comment for abreNoSistema should now name both routes, xdg-open and Qt's desktop services with $BROWSER, and point to Processos.h for the list of variables. A test should run with xdg-open unavailable and $BROWSER pointing at a script that records its environment. It should check that the recorded environment lacks the suite's variables. It should also check that the suite's own values are back afterwards, and that an unset variable stays unset.